Generating reflections for a large cell or a small d-Min is slower than it needs to be. For every (h k l) triple, the spacing calculation works out the same six sines and cosines of the cell angles again, even though they depend only on the cell. The loop should get cheaper. The catch is that every spacing must stay identical to the bit. Reflections lying exactly on the d-Min or d-Max limits, ties in the d sort, and NaN results for cells near closing must all come out as they do today, so existing lists and saved results do not shift.

Today `dSpacing(cell, h, k, l)` does everything on every call. It reads the edges, converts the three angles to radians through a `static_cast<float>`, takes the cosines, and builds the numerator with the three squared sines and the three mixed cosine terms. It then divides by the product of squared edges and by the angle bracket, and rounds through `toFloat`. `generateReflections` calls it inside a triple loop whose bounds can reach 16383 per index, so nearly all of that work is repeated for a cell that never changes during the loop.

My plan is a small `CellMetric` object built once from the `UnitCell`. It holds the edges, their squares, the squared sines, the three mixed terms, the edge product and the bracket. Its `dSpacing(h, k, l)` evaluates only the index-dependent part. The free `dSpacing` keeps its signature and becomes a one-line wrapper, so other callers keep working. `generateReflections` builds the metric before the loops and calls `metric.dSpacing`.

There are tempting alternatives. I could fold the formula into six quadratic-form coefficients, or reuse the reciprocal matrices already held in `LatticeMatrices`. Either would be fewer multiplications, but both change the order of rounding. A reflection sitting right at d-Min or at the `dMax + 0.0001` limit could then appear or vanish, and equal-d rows could reorder. So I keep the products in exactly the order they are written now. `square(h) * bb_ * cc_ * sinAA_` groups left to right just as `square(h) * square(b) * square(c) * square(sin(al))` did. The mixed terms keep `2.0 * h * k * a * b * c²` ahead of the cached difference. `edgeProduct_` is `aa_ * bb_ * cc_` in the same order. The division stays numerator, then edge product, then bracket. Each cached value is computed by the same expression it replaces, so the results should match to the bit.

The edge cases have to survive unchanged. Cells near closing can make the bracket tiny or negative and give NaN, which the generation loop already screens with `std::isfinite`. A cell with all angles zero makes the bracket zero. (0 0 0) gives a zero numerator and an infinite spacing. None of these must turn into a different NaN pattern or a sign change.

The test needs an independent reference, so I put a `referenceSpacing` in the test that spells out the old formula term by term. I compare its bits with both `CellMetric::dSpacing` and the free function using `std::bit_cast` to `uint32_t`, so NaN compares equal to itself and -0 differs from 0. The inputs are 400 random cells with edges from 0.5 to 40 and angles from 40 to 140, with every fourth cell forced cubic and another forced hexagonal. Each cell gets 250 random triples in -60..60, every triple in -3..3, and the extreme (16383, -16383, 16383). After that come the near-closing cells, the tiny edge and the zero-angle cell, each at (1 2 3) and (0 0 0). A final count above 100000 guards against the loops silently not running.

The same speed work probably also touches the work rows, which can hold the indices as 16-bit integers since they never exceed 16383, and the sort, which could move only key and row index. Those changes have their own tests. The existing `UnitCellMetric` tests for invalid cells should still pass untouched.